Two tracking bugs distort the drawn events. First, straight tracks and invisible neutral flights do not travel along their momentum. Their polar angle seems to come from the energy, so a particle whose momentum equals its mass and points along z is drawn at 45 degrees, and slow heavy particles dip at the wrong angle. Second, when a charged particle decays in the field, the direction it carries at the vertex is one step short of the last dot. The kink then does not conserve momentum along the dots. Both should follow the physics, whatever the mass.

The current straight-track test encodes the wrong behaviour. It builds a particle with momentum 100 along +z and mass 100, then expects the first dot at 20/√2 in both x and z. Its own comment gives cos(theta) = pz / E as the rule. That is correct for a massless particle only. For anything with mass it tilts the track away from p, and the tilt grows as the particle slows. The helix decay test has a similar problem. It expects the particle's phi after a decay to be (Count() − 1) steps of dphi. The list, though, starts one step before its first dot, so the yellow vertex is Count() steps from the start. The outgoing heading is probably computed from that stale phi, which leaves the daughter's momentum one step off.

I will fix the generator so the straight direction is the unit momentum and the decay leaves the full angle turned. Then I will rewrite these tests around the invariant instead of a particular formula. Patching the 45-degree expectation to 0 would only check one case. A direction check catches any mass dependence. I compare unit vectors through a small helper that scales the momentum by |d|/|p| and measures the residual. Because that scale is positive, a track flying backwards fails as well.

The cases should stress the mass. One is a 105.7 MeV muon with a modest, off-axis momentum that dips steeply. Another is the old case's momentum, 100 along z. The last has a negative pz, so the sign of the polar direction is exercised. Each is run through StepStraight and through FlyNeutral, the latter with a Lambda whose momentum is overwritten. FlyNeutral gets a huge limit and must return kDecayedInside, so there is a position to compare. The straight check probably needs no seed, since direction should not depend on random draws, but that is worth confirming. In the helix test I keep the check that the last dot is yellow and change the step count to Count(). I also add a comment explaining the extra step, so nobody "fixes" it back.

Other tests must move with this. A pion decay in the field should conserve momentum at the kink when momenta are read from the dots' headings. The answer key is changing too: straight flights have no radius and photons report where they leave or convert. Those need to agree with the corrected geometry. The generator changes themselves still need careful review against these expectations.